Several code-editor entry points suspend repainting while they work and resume it by hand at the end: mouse down, mouse drag, key dispatch, dropping text, undo/redo and loading a document. If any of them leaves early, or something they call throws, the field can stay stuck with repainting off, so the editor stops updating until something else happens to reset it. Every one of these paths should always turn repainting back on when it finishes, however it finishes, and then draw once. The visible behaviour of normal clicks, drags, keys and undo should stay exactly as it is.

Right now OnMouseDown and OnMouseDrag set mIgnorerepaint to true, do their work, set it to false by hand, and then call Redraw(false). In OnMouseDown the work calls changeSelection, ToggleLineFold, SelectLine and RaiseEvent(GutterClicked, …). OnMouseDrag calls the three HandleDrag helpers. None of these has an early return inside the held section, but the clear still depends on nothing throwing. GutterClicked runs outside code, so that is a real risk. The same pattern is worse elsewhere. DispatchKey and OnDropObject already need an extra manual clear before their early returns. Undo and Redo set the flag in one function and clear it in FinishUndoStep. Text() juggles loadingDocument the same way. Each path that forgets the clear leaves the field unable to repaint.

Patching each early exit by hand is what the code already does, and it is fragile. Instead I want a small scoped guard, FlagScope, in a new framework header. It raises the flag on construction and, with Then::Clear, sets it back to false when the scope ends. That matches the unconditional false that every path writes today, so behaviour does not change. I wrap the held section in its own braces so the flag is cleared before Redraw(false) runs. Keeping Redraw outside the scope matters. If Redraw ran while the flag was still set, it would probably be suppressed, and the one final draw would be lost. In OnMouseDown, the early returns for RaiseBoolEvent(MouseDown) and IsContextualClick stay before the scope. Those paths never touched the flag and still don't.

The other files need the same treatment. In DispatchKey, the chord, function-key and escape exit can simply return false from inside the scope. In OnDropObject, the dropped-onto-own-selection check can return directly. Undo and Redo fold into one RunUndoStep(bool redo), which holds the flag across applying the records, reporting SelChanged, HandleTextChanged and ClearDirtyLines, then draws. In Text(), both loadingDocument and mIgnorerepaint get a guard. Each of those files also needs the include.

Tests should check that mIgnorerepaint is false after OnMouseDown for each branch: shift-click, fold toggle, gutter click, drag start and plain click. OnMouseDrag needs the same check, and in both cases one redraw should follow. A GutterClicked handler that throws should still leave the flag cleared. The same goes for DispatchKey returning false on a chord and for a drop onto its own selection. Undo and redo should still emit exactly one SelChanged and clear dirty lines when back at the saved state.